While one run keeps history, the history file stays locked for the whole run, so a second run on the same history cannot keep its own records. Both runs should be able to record history, and each should commit exactly its own records.

LoadEventFile opens the event file through OpenFileWaitingForLock. At save, WriteAndReplace calls hist::PrepareCommit with the target path, the original file's ContentId, the new content and whether the write is in place. The history side is moving to one pending file per run, and the history file is no longer locked for the whole run. So the commit can no longer assume the history file is as this run last saw it: another run may have appended to it since. I want to note the history file's length at load with hist::NoteHistoryLength. The note has to be taken while the event file's lock is held. A commit by another run is tied to the replacement of its event file, so it then falls wholly before or after the note. I take the note before the NotFound and error returns, so a new file or a failed load still gets one.

PrepareCommit also needs to know whether another program wrote the event file since load. For that I pass l.OthersWrote, which the merge sets and ResetList clears. Growth of the history beyond the noted length is then probably read as another run's commit and not as leftover from this run. A forked-process test should pin this down: both runs write, both commit, each commit adds only its own records, and no pending files remain.